In a view shorter than the screen, the split between the data area and the chat moves: the data area shrinks so the chat keeps a minimum height. The split should stay at two thirds of the screen height whatever the view's height, because the data area is where members work.

Today, when the chat is not collapsed, CMainView::UpperRowHeight takes two thirds of ScreenHeight() from framegeometry::UpperRowHeight. It then caps that at the client height minus kMinChatHeight, clamped to zero. So whenever the client height is less than the screen-based height plus the chat minimum, the upper row shrinks and the split drifts with the window height. That is the behaviour being rejected. I could lower kMinChatHeight or make it depend on the screen, but any cap still lets the chat take space from the data area. So the non-collapsed branch returns the screen-based height as it is. The collapsed branch keeps using CollapsedUpperRowHeight(clientHeight).

Once the cap is gone, kMinChatHeight has no users in this method. I delete it from the class declaration, and other code still needs checking for references to it. In a short view the chat now gets whatever is left. That can be very little, or the upper row may reach past the client area, so OnSize's layout of the chat row needs a look for zero or negative heights. A test should stub ScreenHeight and check that the upper height equals framegeometry::UpperRowHeight of the stubbed screen height across several client heights, including very small ones. The collapsed case should still follow the client height.